The helpers that run Velmora.exe and VelmoraRestore.exe on a set of files, and that build their command lines, are private to one test file. Other tests need to drive both programs the same way. The helpers should be shared, with the same behaviour and defaults, and not copied into each file.

Today CommandLine, RunVelmora and RunRestore sit in an anonymous namespace in one test source. CommandLine puts the program token first and then each path in double quotes. RunVelmora answers Velmora.exe's completion box and asserts that the exit code is 0. RunRestore answers the restore program's summary box through AnswerSummaryBox and expects the Caption(). Because they are file-local, another test cannot reuse them. I want to move them next to AnswerSummaryBox in the shared helper header and its source, where RestoreRun and the outcome strings already live, and not duplicate them.

The default arguments, an empty whileBoxShows and velmora_test::kVelmoraRestore as the token, must appear only on the header declaration. The definition must not repeat them. I also need to check that the old file still compiles without its local copies, since it probably relied on using-declarations for kVelmora and Quoted. One more point: the ASSERTs inside RunVelmora return only from the helper itself, so callers should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE.